The path helpers spell out "these two paths are the same place" twice, as a pair of mutual `path_under` calls in `add_root` and in `path_parent`. `path_parent` also trims trailing separators with its own loop, which stops only at one character, instead of keeping the root prefix the way the existing trimming helper does. I'd like one named, declared check for path equality that other code can call, and a single trimming rule used wherever it is needed. That way the allowlist and parent-walking logic cannot drift apart as each platform's path quirks get handled.

Today `add_root` skips a duplicate root when `path_under(canon, g_roots[i]) && path_under(g_roots[i], canon)`. `path_parent` refuses to step above a root with the same two-way test against `root`. Both want to know whether two spellings name the same place under the platform's folding of case and separators. I'm giving that a name, `path_same`, built on `path_under` in both directions. I'm declaring it in the header next to `path_under`, with a short comment, so callers elsewhere can use it instead of repeating the pair. Writing a separate comparison would risk disagreeing with `path_under` on trailing separators or case, so I'm reusing it as is.

`trimmed_len` already does what `path_parent`'s hand-rolled loop tries to do. It strips trailing separators but never below `fs_root_len`, with a floor of 1. The old loop used only the floor of 1, so on a drive-style root such as "C:\" it could probably eat the separator that belongs to the prefix. Calling `trimmed_len(dir)` fixes that. Since the helper now runs on arbitrary paths and not just roots, I'm renaming its parameter from `root` to `path` and updating its comment. The later step-back code still reads `fs_root_len(dir)` for its own bound, and I should check that it still agrees with the new trimmed length.

Tests should pin down several cases. `path_same` must hold for the same root in different case or trailing-separator spellings where the platform folds those, and must fail for a parent and its child. `add_root` must still skip duplicates. `path_parent` must return 0 at the root in any spelling, give "/" or the drive root for first-level directories, and behave correctly on paths with several trailing separators.